Many library components each hand-write a WriteData/ReadData pair that only calls the base record and then saves or loads one field: a string, a short string, an integer, a raw 16-bit value. This boilerplate repeats everywhere and drifts easily. Components that store a single field should declare it once, and the saved record must stay exactly as it is today.

Today TBTFileComponent::WriteData calls TBTLibrary::WriteData and then writer.WriteString(FileName). ReadData mirrors it with reader.ReadString(). TBT_Str_Fest follows the same pattern with the same string, and TBTSound, TBTFPActivate and TBtSendMessage with other encodings: a raw short string padded to kMaxName, ReadIntegerIn(1, 50), and a raw int16. I want one base that wraps the parent class, takes a field descriptor bound to the member, and does both the write and the read. That way each component states its encoding only once. For the file component, the string field in the base already covers this. I can drop the two overrides and the stream include, and the header changes the base class and the constructor.

One catch: FileName is passed to the base constructor before the member itself is initialised. So the descriptor may only hold a reference to it, not read it. A round-trip test should check that bytes for a saved file component match the old layout: the base record, then the string.